This engine test file no longer matches the project's formatting style, and neither do a few other sources. The includes at the top are out of order: QFileInfo sits in the middle of the standard headers and set comes before fstream. The protected label in the test fixture is not indented the way the style wants. Several lines run past the column limit: a long send() expectation, the loop over error codes, a CDXA sector fill and the u32 lambda. I want the file to be exactly what the formatter produces, so style diffs stop getting mixed into real changes. No test should change what it does.

This file has drifted from the formatter's output in three ways. First, the include block is not sorted. QFileInfo sits between cstring and fstream, apart from QTemporaryDir, and set comes before fstream. Second, the EngineTest fixture puts its protected label flush with the class keyword. Third, a handful of statements are written as single long lines that go past the column limit. None of this changes behaviour, but every later edit near these spots picks up formatting noise.

The fix is to take the formatter's output as it is and not hand-tune anything. The includes end up as one sorted block: QFileInfo first, then QTemporaryDir, then chrono through cstring, then fstream, set, string and vector. Uppercase sorts first, so the Qt headers lead. I could split the Qt headers into their own group, and the code almost seems to invite that, but the style sorts this as one block, and fighting it would make the file drift again on the next run. The access label gets the indentation the style uses. The same change is being made to the Trace class elsewhere, so the look stays the same across the project.

For the long lines, I let the formatter choose the breaks. The ErrBadWindow expectation wraps after the send(...) argument, with ErrBadWindow lined up under it. The ErrorText loop moves its braced list of casted codes onto continuation lines under the for statement. The list's contents and order stay the same, so every code from Ok through ErrBusy is still checked for its own text. The assignment inside the CDXA sector loop breaks after the equals sign. The u32 lambda in the WavHeader test becomes a block with its return on its own line, while the shorter u16 lambda stays on one line.

There are edge cases to watch even in a formatting-only pass. The lambda's body must stay byte-for-byte the same expression. That includes the static_cast to std::uint32_t on the high byte, so the shift by 24 keeps its unsigned meaning. The modulo 251 pattern and the kPayloadOffset indexing in the sector loop must not change. In the send() string, the trailing space after "style child" is part of the command text under test, so the wrap must not touch the literal. Comments such as the note that bytes past the last whole sector are ignored stay as they are.

The same pass applies to the parser tests, where the player command list becomes one string per line and a long ASSERT_EQ wraps. It also applies to the header that declares Trace. I'm keeping that formatting separate in my head from the pipeline's seek handling, which is a real behavioural change with its own reasons. In review, those hunks should be read on their own and not hidden among whitespace.

No new test is needed, because nothing here should change what a test asserts. What I need to confirm is that the suite still compiles and gives the same results as before. Running the formatter again over this file should then leave it unchanged. If the project has a format check in its build, that check should now pass for this file, and it guards against the drift coming back.